Saving text in Windows-1252 has two problems today. Characters the code page cannot hold are silently replaced, so the saved file no longer matches what the user wrote. When a save fails, the cause is lost. Such a save should fail outright, and the reason for any failed write should be kept so the user can be told why.

At present writeText passes the text through encode and hands the bytes to writeFileAtomically. Anything that does not fit in Windows-1252 is probably replaced without notice, and the data is lost. writeFileAtomically returns only a bool from open, write and commit, so QSaveFile's errorString is dropped. I will have writeText use encodeStrict, which refuses text it cannot encode. In that case writeText fails before any file is touched, so the old file stays as it was. For every failure I will record a reason. For I/O failures the reason is file.errorString(), captured before cancelWriting. For encoding failures it is a message that names the offending characters, built with unencodable(text).

The reason goes into a function-local static, which lastWriteError reads and setLastWriteError writes. This keeps the bool-returning signatures intact for the existing callers, who are probably several. Changing every call to return a result object would be a much larger edit. The drawback is that the state is global and is not cleared when a write succeeds, so callers must read it right after a false return. writeLines probably goes through writeText and so gains the same check, but I still need to look at it. A test should show that a character outside Windows-1252 makes writeText fail, leaves the target file untouched, and puts a message naming that character in lastWriteError. A second test should show that an unwritable path reports QSaveFile's error text.